When an archive password is entered to open an archive, or set while creating one, the plain text and its encoded form stay in memory after use. Only the typed password is zeroed on open. Every copy should be cleared once used, including when the user cancels early.

Today ReadArchiveHeaders makes a const `stored` string from EncodePassword, zeroes only `password` with std::fill, and lets `stored` go out of scope with its contents intact. CCodeArchive::Create clears nothing: not `settings.password`, not the confirmation string `typed`, not its own `stored`. Create also has several `return kCancelled` exits inside loops, so clearing by hand at the end of the function would miss those paths.

I'll add a small WipeText helper and a WipeOnExit scope guard in a new WipeText.h. The guard clears a string on every exit path, including cancellation and the loop that asks again for the password. To allow this, both `stored` strings stop being const. In ReadArchiveHeaders the std::fill call becomes WipeText, so one helper does all the clearing. Tests should check that after WipeText a string holds no trace of its old characters, and that a guarded string is cleared on both a normal exit and an early one.